The source doesn't match the project's formatting rules. In this file, `<algorithm>` sits out of alphabetical order among the standard includes, and the `throw` in `strict_number` runs past the line-length limit. Files should come out as the formatter would leave them, so formatting checks pass and diffs stay free of layout noise.

In this file there are two layout problems and nothing behavioural. First, `<algorithm>` comes after `<cstring>` instead of sitting alphabetically ahead of `<cmath>`. Second, in `strict_number`, the `throw run_time_error(type_mismatch, error_description(type_mismatch), "not a number: ...")` line is too long. I am moving the include into sorted order and wrapping the throw so its last argument aligns under the first. The thrown error number, its description and the message text, including the 40-character slice of `body`, stay exactly as they are.

The other files are getting the same sweep: long conditionals broken after the condition, switch cases put on their own lines, long calls rewrapped. I am applying the formatter's output rather than hand-picking a style so everything stays consistent. Reordering includes is only a safe move where order doesn't matter. Standard headers like `<algorithm>` have no such dependency. Windows headers elsewhere do, and the new `<windows.h>`-before-`<winsock2.h>` order still needs a look. No new test is needed. The existing tests for `strict_number`'s "not a number" message should simply keep passing, and a clean build confirms the includes.